When a radio read or write fails because of the serial port, the user gets only a generic error. The message should also say which port or device is at fault and why it will not open, for example permissions, another program holding it, or no cable found, together with the fix. Without that, users cannot tell a port problem from a radio that did not answer.

Today ListPorts(true) already returns each port whose device exists but fails to open, along with the PortError. PortErrorText turns that error into readable text. What is missing is something that builds a single message for the failure dialog. I'm adding PortDiagnosis(autoSearch, port) next to ListPorts. For one named port, I open a CSerial on it. If the open succeeds, I return an empty string, because the port works and the radio simply did not answer. If it fails, I return the port name with the error text for its device path. For a search, I walk ListPorts(true) and skip the usable ports. I write one line for each failing port, then trim the trailing newline. If nothing usable turned up and nothing failed, I report that no port was found.

There is an edge case: some ports are usable while others fail. In that case the failing ports are still listed. The callers need updating. The transfer dialog's Fail has to wait for the runner and close the shared port before probing, or it will see its own open handle. The port dialog can reuse the no-port line when its list is empty. Tests should pin down three things: the empty result for a port that opens, the single-port line, and the no-port text.